If the board stops sending pressure partway through a leak test's window, the window still ends, and a rate fitted only on the early readings becomes a pass or fail. A leak verdict should rest on the whole window. A silent tail should make the test incomplete, and the PDF report should explain why.

Today completeLeak marks the test complete once the window end passes and sets windowS to the full leakWindowS. It only calls the result Incomplete when there is no rate at all. A board that goes quiet after a few readings still gets a rate, so it gets judged. I will compare the measured windowS with leakWindowS. If the silent stretch exceeds the larger of 2 s and a tenth of the window, the verdict becomes Incomplete and windowS stays at the measured span. I keep the tolerance because a reading never lands exactly on the window's end.

That widens an existing state in leakSection: complete is true but the verdict is Incomplete. The existing !t.complete paragraph talks about the test ending before its window was over, which is wrong here. So I will check this case first and print its own note in kIncompleteInk: the board sent no pressure for the last part of the window, and the figures are what was measured. A trace test should cover a board that goes silent, then the window runs out, and expect an incomplete verdict with the measured window.